The host-fault tests for the palette guard against hanging host scripts with wall-clock bounds: each step must finish within a few seconds, and the fake hanging scripts only sleep for 30 seconds. On a slow or loaded machine these timings can fail for no real reason. They also never check the thing that matters: that a timed-out script, and anything it started, is actually killed and reaped rather than left running. The tests should prove cleanup directly, not rely on timings, so they are both stricter and stable.

Today `PaletteGoesOnPastEveryHostCall` wraps every step in `Timed` and compares the result to `kStepBound` (5 seconds, 10 for the folder button). The "Hangs" and "HangsWithItsOutputClosed" faults run `sleep 30`. `FloodedVersionIsCutAndStillPicksTheHostFolder` does the same with a 30-second bound. So correctness rests on time. A runner that forgot to kill would still be caught only because 30 exceeds 5, and a slow CI box can trip the bound even when nothing is wrong. Nothing checks that the script's children are gone, or that the script itself was reaped.

I want to drop the timing entirely. Instead, the hanging scripts should never end by themselves: each one starts a sleep-forever in the background, records its pid, and waits on it. If a step fails to kill the script, the test simply hangs, and the harness timeout turns that into a hard failure. Every host script should also log its own pid (`$$`) to a second file next to the call log. After the run, each recorded pid must be gone, meaning killed or ended and reaped. That checks the behaviour we care about instead of a timing that stands in for it.

The script runner tests in the other file need the same things: a local `Ends` helper that polls `/proc/<pid>/stat` for absence or a zombie, and a sleep-forever command. So I'll put these in a shared test-support header: `PidsIn` to read a pid file, `Gone` to check a pid, and `kSleepForEver`. `Gone` should reject zombies too, since the comment promises reaping and not just exit. I'll include that header here and remove `<chrono>` and `<functional>`, plus the `Clock` alias, `Timed` and `kStepBound`. `kScriptLimitMs` stays at "400" with a shorter comment.

`HostFault::body` becomes a `std::string`, because the hang body is built by concatenation, and "HangsWithItsOutputClosed" prepends `exec >&-` to it. `WriteHostScripts` sets `PIDS` to the pid log path and appends `$$` before the body runs, so the body can add to `"$PIDS"`. The background sleep's pid comes from `$!`. Writing to the file is unaffected when stdout is closed, since it is a redirect to a path. For "FloodsItsOutputWithoutEnd", `exec yes` keeps the script's pid, so the recorded `$$` covers the flooder. "ExitsAtOnce" and the answering faults log a pid that ends on its own, and the check then only demands it was reaped.

An empty pid list would pass the loop vacuously. So when scripts exist and the resources folder is present, I'll require at least six recorded pids, matching the several host calls the test drives. I'll set no lower bound when there are no scripts or no resources folder, since then nothing may run. The existing assertions stay as they are: on the call log, messages, shown names, bounds, `gAiver` and `HasUnhandled`. The steps themselves are just called directly.

In `FloodedVersionIsCutAndStillPicksTheHostFolder`, script 168 ends by itself after `head -c 5000000`. The raised 30000 ms limit is only there to stop a hang, so the timed `Start()` becomes a plain call. The size checks on `gAiver` remain the real assertions. The test should pin down that every pid the host scripts and their children recorded is gone, across all fault kinds, with no dependence on wall-clock duration.